The results window's peak grid and the uncertainty grid each hold their own copy of the logic that decides how much room to leave for a horizontal scroll bar below the rows. The two copies should become one shared piece of logic, so the behaviour cannot drift apart when either grid changes.

In frmResults::sizePeakGrid, after fitColumns, I add up every column's width. If that total exceeds columnSpace(grid), I add the style's PM_ScrollBarExtent to the maximum height so the last row is not hidden under the scroll bar. UncertaintyGrid::sizeGrid repeats the same loop and comparison before it calls setFixedHeight a second time. Both already take fitColumns and columnSpace from the shared grid helpers, so that is the natural place for this check. I'll add a function there that takes a const QTableWidget and returns the bar height or 0, and both callers will use it. I prefer this to building a full "size grid to rows" helper because the two callers size differently: one sets a maximum height, the other a fixed one.

The condition keeps its strict greater-than test, so columns that fill the space exactly still add nothing. Once the loop and the style call move out, both files no longer need QStyle, so I drop that include from each. The helper's source file probably still needs QStyle. A test should check that a grid wider than its column space gets the scroll-bar extent and that a grid whose columns fit exactly gets 0.